Error and warning messages that quote a file path print it byte for byte. If a path holds control bytes, such as an escape sequence in a directory or file name, those bytes reach the terminal raw. They can recolour or scramble the output, or hide part of the message. Other text the tools print from untrusted input, such as tape file names, is already shown with control bytes replaced. Paths should get the same treatment in every message that quotes them, in the heading and the diagnostics alike, with each control byte shown as '?'. That way a message always reads as what it says.

In this file every diagnostic passes the raw `path` straight to `%s` inside backquotes. That covers the open, short-write and close failures in `save_output_file`, the generic `report` helper, and the "couldn't replace ... whole" and "exists already; not overwritten" messages in `output_whole`. Whatever bytes are in the path go to stderr unchanged. The project already has `print_visible` for tape text, and it is used just after a path in the notes output, so I want the same masking for paths. I will use a helper that returns the visible form as a `std::string`, called `visible_text`. It has to be declared somewhere the output code can reach, and that still needs a look.

I return a string and do not stream with `print_visible`. That keeps each message a single `fprintf` with its format intact, so I don't have to split the calls around the path. The temporary lives until the end of the full expression, so taking `.c_str()` inside the argument list is fine. The cost is an allocation per message, which doesn't matter on error paths.

The change can't stop at this file. The same raw `%s`-path pattern is in the catalogue error, `load_input_file`, the notes heading, and the tape-to-cartridge messages. Those cover the not-a-regular-file, write-protected, free-sectors and same-file checks, and the last names two paths. All of them should switch together so no message is left out. The listing heading in tapeinfo must mask too. That print sits somewhere else and probably needs the same treatment. The line printed with a "libspectrum error:" prefix comes from a separate source. A test expects it masked as well, so I need to check where it is printed. Only the text printed changes. `access`, `file.open` and the other filesystem calls still get the raw path. Ordinary printable paths, spaces and non-ASCII bytes must come out as before, with only control bytes replaced.

A test should build a directory whose name contains ESC followed by "[7m". It should list one tape that exists and name one that does not. Then it should check that the listing heading shows `e?[7m` and that both the libspectrum open error and the tapeinfo "couldn't read" message show the same masked form. That pins the masking in both stdout and stderr.